The envelope integration computes the opacity at each step from a density that the equation-of-state table has just produced from its base-10 logarithm. The opacity laws then take a logarithm of that density again: the natural log in the grain law and the base-10 log in the gas-table law. This repeats work in one of the hottest loops of the code. I want the opacity to be computable straight from a logarithm of density that the caller already has. The existing opacity entry points must keep working exactly as they do now, and the results must agree with them to within rounding.

At present `opb91_scale` takes `rho` and computes `lnrho = std::log(rho)`. Its comment explains that this one logarithm feeds every density power through `exp(a * lnrho)`. `opafreedman2013` separately computes `lr = std::log10(rho)` for its table lookup. The combined `opacites_v1` calls both laws, so every opacity evaluation costs two logarithms of the same density. On the table side, the EOS routine `eosscfast2_logs` interpolates `r`, which is log10 of density, and then raises ten to that power. The caller therefore holds a density whose logarithm was known a moment earlier, and throws that logarithm away.

I plan to split each law into a thin wrapper and a worker that takes the logarithm as an argument. `opb91_scale` will compute `std::log(rho)` and forward to `opb91_scale_ln`. `opafreedman2013(b, rho, T)` will compute `std::log10(rho)` and forward to `opafreedman2013_lr`. This keeps every existing caller's results bit-for-bit unchanged. I am adding workers rather than changing the existing signatures, because the current entry points are probably used in many places that have no logarithm to hand.

For the combined law I will add `opacites_v1_lr`, which takes log10 of density. The grain law wants the natural log, so I multiply by ln 10 and store that as a named constant. The result then differs from `std::log(rho)` by a few units in the last place. That is acceptable, but it does mean the log path and the plain path are not bit-identical. The new function must repeat the behaviour of `opacites_v1` exactly:
- read T below 1 as 10;
- pass `f` to the grain law only when `redgrains` is set;
- refresh `oc.gas` only when the metallicity changes;
- prefer the gas value when the grain value is NaN or when the gas value is larger.

`opacites_lr` will apply `ctx.opacity.opacityscale` in the same way the existing wrapper does. I still need to check that wrapper to confirm the match.

I also need a source for the logarithm. The EOS will gain `eosscfast2_lrho`, which returns `r` alongside `rho`, and `eosfast_lrho`, which falls back to `log10(out.rho)` on the ideal-gas branch. The envelope integrator then has to switch to these new routines. That caller still needs a look.

There are some edge cases. A NaN `rho` still gives NaN, because `opafreedman2013_lr` tests `rho` itself, not `lr`. Above `tvect(ntgas)` the gas law returns 0, so the grain law decides as before.

A test should compare `opacites_lr(ctx, rho, log10(rho), T)` with the existing `opacites` over a range of densities and temperatures. That range should cover both sides of the gas-table limits, T below 1, and both settings of `redgrains`, and the two results should agree to a tight relative tolerance. The test should also check that a NaN density propagates, and that changing the metallicity between calls still refreshes the gas bracket.